The Wine round-trip suite still goes beyond undoing one installation against a before-snapshot. After the registered uninstall it reinstalls the demo and runs the registered quiet command. A separate test builds two versioned packages and checks that the second installer removes the first. Those two scenarios are to leave this suite. What should remain: the demo uninstalled through its registered command, and a failed quiet installation rolled back. The header comment and the test names should say exactly that, so the suite describes only what it checks.

The demo test installs the demo and runs the registered uninstaller. It then expects the snapshot to differ from the one taken before only by what the user changed or added: the added mine.txt and samples folder, and the modified settings.cfg. After that it runs a second pass. It deletes mine.txt and the samples folder, rewrites settings.cfg with "InstallDir=earlier", installs the demo again, runs whatever sits under QuietUninstallString for "Kestrel Demo", and expects no differences at all. The test named ANewVersionRemovesThePreviousOneFirst is self-contained. It reads the engine binary, assembles an install description for "Versioned" inline, packs it with testpayload::build, and installs version 1 and then version 2 quietly. It checks that v1.txt is gone, that v2.txt reads "2", and that DisplayVersion is "2.0.0". Finally it deletes the uninstall key by hand.

The quiet-command pass and the upgrade scenario are to go out of this suite. The reason probably sits in the other files that change alongside this one. I still need to check whether the engine keeps registering QuietUninstallString and keeps the named-event handshake with a registered uninstaller. If either stays, it should be tested somewhere else rather than lose coverage silently. That check has to happen before I trim anything here.

Within this file the trimming is straightforward. I cut the second half of the demo test back to the first snapshot comparison, so the test ends on the assertion that lists the user's files. With the quiet pass gone, nothing in the test refers to QuietUninstallString any more. The name "...ThroughItsRegisteredCommands..." and the comment about "the quiet command does the same without a question" therefore become wrong. I rename the test to "...ThroughItsRegisteredCommand..." and shorten the comment to match. The file's opening comment also lists three scenarios, so it drops to the two that remain.

I could keep the quiet pass and drop only the upgrade test, or the reverse. The removal covers both together, though, and I do not want a header that claims more than the tests check.

Removing the upgrade test also removes the only places in this file that use testpayload::build, testpayload::writeFile, EngineProcess::enginePath, EngineProcess::run directly, and kUninstallKey. Includes or helpers that existed only for that test may now be unused. I need to check the fixture and the include list and drop whatever has no remaining user. That includes deciding whether the registered() helper and runUninstaller are still used. The remaining demo test probably still uses registered() for the ordinary uninstall string, but that needs a look.

A cleanup point also goes away. The removed test deleted the "Versioned" uninstall key itself because the fixture did not clean it up. Nothing new needs that. The demo test also no longer reinstalls, so no second registration is left behind if it fails halfway.

After the change, the demo test should still pin the exact three-line difference after the registered uninstall. The rollback test should still confirm that nothing is left and that no stray files match its search. Both tests should build and pass under Wine with no leftover state between them.